Two document and script generators each keep their own private copy of the same string-joining helpers and ASCII letter/digit test. The copies can drift apart. The generators should share one definition from the common text utilities, so a fix lands everywhere at once.

Today two source files each define Append, Cat and IsAsciiAlnum inside an anonymous namespace, with the same comment about avoiding a temporary per "+" and GCC 12's false -Wrestrict warnings. One of those files already includes text.h; the other does not. The other file also lowercases nothing but uppercases by hand in IsMermaidKey. I move the helpers into text.h once, next to IsValidIdent and CharacterCount. Since they live in a header, IsAsciiAlnum has to be inline, and the two function templates are already fine in several translation units. I keep the fold-expression form, so any part convertible to std::string_view still works.

Then I drop the local copies and add the include where it is missing. I need to check that no other file that includes text.h defines a local Append or Cat, because that could now clash or become ambiguous. A small test should pin down that Cat joins literals, std::string and string_view parts in order, and that IsAsciiAlnum rejects bytes at or above 0x80.